When the host sets a sample rate on the loopback driver and then creates buffers, the per-output shaping model is prepared with the buffer object's own copy of the rate rather than the driver's current rate. Output shaping can then run at a stale or default rate. Buffer creation should prepare the model with the rate the driver is actually running at.

Right now `LoopbackBuffers::allocate` counts the inputs and sets `frameBytes_`, `frames_` and `latency_`. It then calls `model_.prepare` for the outputs with the sample type from `settings_` and with `sampleRate_`, a member of the buffers object itself. The driver keeps its own `sampleRate_` and uses it elsewhere. The buffers' copy probably isn't kept in step when the host changes the rate, so the model is tuned to the wrong rate. I could add a setter and have the driver push every rate change into the buffers. That would keep two copies that can drift apart again. Instead I'll have `create` take the rate as an argument and pass it straight through to `allocate` and on to `model_.prepare`. The driver's value then becomes the only source at the moment the model is prepared.

The header declarations of `create` and `allocate` need the extra `double` parameter. `LoopbackDriver::createBuffers` should pass its own `sampleRate_`. I should check whether the buffers' `sampleRate_` member is still read anywhere, and drop it if not. A rate change while buffers already exist doesn't reach the model through this path and probably needs separate handling. A test should set a non-default rate on the driver, create buffers, and check that the shaping model was prepared with that rate rather than the default.